The fuzz harnesses currently use their own host singleton, separate from the tests' counting host. This duplicates code and means the fuzzers check a different host than the tests do. The harnesses should share the tests' counting host instead. Injected allocation and lock failures must still work, live host blocks must still be checked after each call, and blocks over 4 MB must be refused. With that cap, sizes anywhere in the int32 range reach the size guards without a real multi-gigabyte allocation.

Right now every harness fetches FuzzHost::Get(). It uses that object to arm a failure plan, to read Live(), and to ExpectLive, and the noise binding installs its record() as the filter record. I want all of that to run through test::TestHost. That host already counts blocks, exposes live(), can fail a chosen allocation or lock, and can cap block size through SetMaxBlockBytes. A small subclass sets the cap to 4 MB in its constructor, and a function-local static hands out the one instance. The header explains that 4 MB sits above the library's largest fixed block, the 16-bit local-detail histogram.

The shared harness code takes over the free functions Host(), Arm(FailPlan) and ExpectLive. ExpectLive prints the live count, when it was taken and the expected count, then calls Fail. Ours() binds the noise library and passes Host().record() to SetFilterRecord, so the noise library sees the same host. Every harness drops the fuzz_host include and its local host variable and calls the free functions. The apply harness reads Host().live() when it computes `others`. It also stops including seed_images and gets its own CastGradient. Fuzz runs should confirm that oversized blocks are refused and that the live counts balance after every call.